Several scoring tests and benchmarks each build their own pool by hand. They fill in a bracket's results, leave some rounds open, and write results plus "Ann" and "bob" picks, or random players, to disk. The what-if tests, the standings run test and the standings window test all repeat the same "only the final open, Ann on one finalist, bob on the other" pool, and the two benchmarks repeat the same random-pool generator. I want these setups to live in one place each, so the tests can't quietly drift apart and a new test can get a standard pool without copying twenty lines.

Right now `openFromTheEliteEight` names the first-round teams T0 onward and advances the lower feeder through slot 111, leaving the rest empty. The what-if standings test then plays the remaining slots the same way, clears `kChampionSlot`, and writes results.bkt, Ann.bkt (champion T0) and bob.bkt (champion T32). The standings run fixture and the window test do nearly the same by hand. The run fixture takes its finalists from `results[124]` and `results[125]` instead of spelling them out, but under the lower-team-wins rule these are probably the same T0 and T32.

I'll give the test support two helpers. One returns a fully played-out bracket where the lower team wins every game. The other writes the final-open pool into a temp directory and returns its results, because the tests still use the results afterwards, for example for the panel. `openFromTheEliteEight` then becomes "played out, then clear from slot 112 to `kSlotCount`." That keeps the comment about T0..T63 and the open elite eight true, as long as the played-out helper keeps the same names and the same winner rule. I need to confirm that rather than assume it.

In the benchmarks, both `GeneratedPool` classes can derive from a shared random pool that takes a name prefix, a player count, and optionally the first slot left unplayed (124 for the load benchmark). Its `players()` returns file paths, so the load benchmark's `bytesPerPlayer` has to divide by the list's size. No test needs to change its assertions. The existing expectations already pin the pool's shape, and they should pass unchanged if the helpers reproduce exactly what the tests built before.